When the peer end-to-end test tears down the full-queue driver, it waits forever if the driver never reads its input, and the hang gives no hint why. The wait should be bounded, should say so when it gives up, and should then still end the driver and its feeder.

Right now the teardown releases held output and then loops on pump(50) for as long as fullFed is false and the run is still running. Nothing bounds that loop. A driver that stays alive but never drains its stdin keeps the test stuck until some outer timeout kills it, and the comment on the SIGKILL line is the only clue to what went wrong. I want to swap the loop for QTest::qWaitFor, capped at longWaitMs, with pump(0) inside the predicate so output keeps draining while Qt's event loop does the waiting. If the predicate never comes true, I log a qWarning that names the cause. Then SIGKILL goes out regardless, and joining fullFeeder stays as before, so the feeder thread is still reaped on both paths. I bind a local reference to the run to keep the lambda short. The early return when fullFeeder isn't joinable stays as it is. A test should pin down that a driver which stalls on its input finishes teardown within roughly longWaitMs and that the warning is printed.